When I press the left button on the main window's background to drag it, the move goes to the window manager. If the button is released before the window manager takes the pointer, as with a quick tap or a drag whose release reaches the window, the manager's move keeps waiting for a release that never comes. The window then stays stuck to the pointer after the button is already up. A press and release on the background should always end the move. The right button and setups without a window manager should keep moving the window as they do today.

Today startMove asks the window's QWindow to startSystemMove when the left button is pressed. If that succeeds it returns at once, and otherwise it sets dragging_ so that dragTo moves the window itself. On a release with no buttons held, mouseReleaseEvent and the eventFilter only clear dragging_. Nothing records that the window manager was given the move. So a release that still reaches us means the manager never saw it, and its move stays active and trails the pointer after the button is up. That is the sticky-window symptom.

My fix is to remember whether the manager accepted the move, in a new managerMoves_ flag, and to move the release handling into a single endMove. endMove clears dragging_. If managerMoves_ was set, it resets the flag with std::exchange and calls off the system move on the window handle. Qt's QWindow has no call for cancelling a system move, so a platform helper pair, StartSystemMove and CancelSystemMove, will live in platform/system_move. Its implementation probably needs a per-platform look, for example an ungrab on X11. I also now compute dragOffset_ before handing the move over, so the offset exists on both paths, and I set dragging_ only when the manager did not take the move. The release check in both places stays the same: no buttons held.

To make this testable without a real window manager, I route both calls through static std::function members on MainWindow, systemMove and cancelSystemMove, which default to the platform functions. Tests replace them and then restore the originals. A test should cover four cases. A left-button tap, and a left-button drag whose release reaches us, should each hand the move over once and cancel it once, with the window left in place. A right-button drag should never hand over and should move the window by the pointer's travel. A left-button drag with no manager should hand over once, never cancel, and move by us. A mouse move after the release must not shift the window in any case.

Separately, the constructor gains a call to InstallWindowAccessibility from app/window_accessible, and the tests check the accessible names and roles of the controls. That work is unrelated to the move. One edge case to keep in mind: endMove runs on every full release, including releases that come after ordinary clicks. The std::exchange makes sure the cancel fires only for a move that was actually handed over.